When a trip list comes up empty for the chosen dates, it gives no explanation. The user cannot tell whether no trips were ever stored or they simply lie outside the range. The empty list should say so, point to where the latest stored trips are, and offer to jump to those dates.

The list-page base interface has only Search, ShowUnits and its filters. An empty result therefore gives the view nothing to say, and nothing to offer beyond the bare table. The trip pages (Home, Trip Log, Diagnostic) need two things from their model when a search finds no rows. One is a short text saying the dates hold no trip and where the latest one is. The other is the date range that shows those latest trips, so the window can move all three pages there. The page view and the main window talk to pages through the base type, so I put both as virtuals with harmless defaults: an empty string and nullopt. Non-trip pages such as the Activity Log and Fuel Entry then need no changes.

TripListPage overrides both. It tracks whether it has searched yet, so a page that searches when first shown says nothing before that search runs. It also tracks whether the search failed, and it keeps the latest range found by an empty search. The hint must stay empty while there are rows. I include optional and string in the header, since the interface now uses them. Tests should check three things: the defaults stay empty, a trip page reports the hint and range only after an empty search, and both clear once rows appear.